Both tool windows, the flight-controller demo and the gimbal calibration tool, each implement the same six connect-flow accessors by hand. These are reading the port and speed boxes, reading and writing the status panel, setting the sent/received counters, and checking the record box. The copies are identical apart from the name of the ui pointer. I want that behaviour written once and shared by both windows, so a fix to how the connect flow touches these widgets lands in one place. Nothing the user sees should change.

Right now each TForm1 keeps its own statusPanels_ array, filled by CreateStatusPanels in SetUpStatusBar. It overrides PortText, SpeedText, StatusText, SetStatusText, SetCounterTexts and RecordingTicked, which are pure virtuals on SessionHost. The bodies are the same in both windows. Panel 0 holds the sent count, panel 1 the received count, and panel 2 the status text. The combo boxes and the check box are read straight off the ui object. Nothing here is specific to either tool.

I'll move the widgets into a plain struct held by SessionHost as a protected member. It has port, speed, record and the three-panel array, and the six methods become ordinary virtuals with default bodies that use it. I keep them virtual rather than non-virtual so a host that lays things out differently can still override them. A mixin or a CRTP base would also remove the duplication, but SessionHost is already the interface both windows implement, so placing the defaults there is the smallest step. Each window's SetUpStatusBar then fills connectionControls_ from cbPort, cbSpeed, cbRecord and the panels CreateStatusPanels returns. The statusPanels_ members, the override declarations and the array include go from both window headers.

The defaults start out as null pointers. If the connect flow calls an accessor before SetUpStatusBar has run, it would dereference null. So I need to check that SetUpStatusBar runs in the constructor before anything can start a session. The default bodies themselves still have to be written in the session source. A test should build each window and confirm that PortText and SpeedText return the combo text, that SetStatusText round-trips through StatusText, that the counters land in panels 0 and 1, and that RecordingTicked follows the check box.